Two places, sameFamilyTable and the family-table fuzzer, compare chipdb FamilyTable values with identical hand-written field-by-field loops. These loops can silently go stale whenever FamilyEntry gains a field. Comparing tables should have one definition that always covers every field.

Right now sameFamilyTable parses both texts, returns false if the parse statuses differ, and then walks the entries in order. It checks the sizes and then compares pluginFile, typeId, importKey, seriesName, subseriesName and defaultPortDef one by one. The fuzzer's local sameTable is the same loop copied. If someone adds a field to FamilyEntry, both copies keep compiling and quietly ignore that field. I could pull the loop into a shared helper, but it would still list fields by hand. Defaulted operator== on FamilyEntry and FamilyTable puts the comparison on the types. The compiler then compares every member, and entries in order, with no list to keep up.

One thing to check: the defaulted FamilyEntry operator also compares any field outside the six, so a table round-trip could now fail where it used to pass. That is the stricter behaviour I want, but fields filled in during parsing need a look. Both call sites change, and the fuzzer's anonymous namespace goes away. A test should cover entry order, a size mismatch, and each field differing on its own.